Copying a station's settings to another station with `show --json` and `apply` doesn't work well today. Folders and wave files come out as full paths under the old program folder. The command blocks that the TNCs name are not carried at all, so the copy points at the wrong places and loses the TNC setup lines.

I want `show --json --portable` to write paths below the program folder relative to it and to include those blocks. `apply` should then place relative paths under its own folder and write the blocks. It must refuse, with exit status 2 and naming the blocks, to overwrite a differing block unless `--replace-blocks` is given.

This file is the command-line entry: the help text and the argument matching that picks a command. Today `show` takes no option or `--json`, and `ShowCommand` gets a single `json` flag. For `apply`, only a leading `--dry-run` is stripped from `rest`, and then exactly one file name must remain. The work itself lives elsewhere. `ShowCommand` gains a `portable` flag that rewrites folders and wave files relative to the program folder and gathers the TNCs' IniBlock/DeiBlock sections. `ApplyCommand` gains `replaceBlocks`. Here I only need to reach those and document them.

For `show`, I add one more exact match: three arguments, `--json` then `--portable`. Plain `show` and `show --json` stay as they are and pass `false` for portable, so existing output does not change. I am not making portable the default for `--json`. A dump meant for one station, or for a diff, should keep the absolute paths it read. Portability is only wanted when the file leaves the machine. `--portable` on its own, without `--json`, matches nothing and falls through to the usage error. That seems right, because the listing format has no place for the blocks.

For `apply` I want `--dry-run` and `--replace-blocks` in either order. The shared code already removes one leading `--dry-run` and sets `dryRun`. After that I loop over the front of `rest` while it holds either option, setting a local `dry` (seeded from `dryRun`) or `replaceBlocks`, and erase each one. A repeated option is harmless. The loop runs only for `apply`, so `set` and `tnc` keep their parsing. These two locals live inside the inner block, but `command` runs after that block ends. The lambda must therefore capture them by value, not through the blanket `[&]` the other commands use. `rest` itself is declared outside the block, so capturing it by reference is still fine.

The help text has to say what both sides do. The `show` line gets the optional `--portable` and wraps its description onto the next line. The `apply` line names `--replace-blocks`. The prose explains the relative paths, the blocks, and the exit status 2 refusal. It also states two rules the other side enforces. First, `apply` takes the TNC list and the closed-time list whole, so an empty list empties them. Second, a value that stays as it was read passes unchecked, so feeding back `show --json` changes nothing. The copy example now uses `--portable`, because that is the case it describes.

One edge case needs care: a block that already exists on the target with the same lines should not count as a replacement. Only differing lines should trigger the refusal. That comparison is done in `ApplyCommand`, probably case-insensitively by block name, as `MakePortable` deduplicates names with `EqualNoCase1252`. It is worth a look there. A dry run combined with a conflicting block should probably still report the refusal rather than a diff, and I want to check what `ApplyCommand` does in that case.

Tests should cover the parsing. `show --json --portable` reaches the portable path. `show --portable` and `show --portable --json` are usage errors. `apply --replace-blocks --dry-run f.json` and `apply --dry-run --replace-blocks f.json` both end up with dry and replace set, and a missing file name still gives "apply needs one FILE.json". End to end, a portable dump applied to a fresh `--init` folder should place the relative folders under the new program folder and write the blocks. A second apply with altered block lines should exit 2 and name the block, and with `--replace-blocks` it should succeed. Applying an unchanged `show --json` should report no difference.